The window tests open a fresh launcher window for the server-list dialog and then again, separately, to show that during an update the start button is disabled, the server cannot change and closing asks first. Each opening costs a window, a test server and an idle wait, and the suite is growing slow with checks that repeat each other, here and in other suites. I want these two window scenarios to run as one continuous session that still pins down all the behaviour that matters.

Today TheServerListDialog opens the window, walks the zone buttons and the tree dialog, picks 网通一区, checks that it is remembered, and then finishes by showing that Escape in the idle window ends it. WhileUpdatingStartIsDisabledAndClosingAsksFirst opens a second window with the file list for /game/flist.xml stalled. It confirms that start is enabled, clicks it, and checks that start looks Disabled. It checks that ZONE2 and TREE_SRV_LIST do nothing and that the current server stays 电信一区. Then it cancels and later confirms the close question. Both share the same setup, and the second only differs by the stall.

My plan is to inject the stall at the very start of the first test and, instead of closing the window with Escape, carry on into the update part in the same window. This should be harmless to the dialog half, because the file list is probably only fetched once the update begins, and waitIdle still has to succeed before anything else. I still need to confirm that open() and the idle wait do not touch flist.xml. I will rename the test to TheServerListDialogThenAnUpdateThatDoesNotEnd so that its name says both halves.

Merging the tests changes two expectations. The server that is held during the update is now 网通一区, which the dialog half picked, not the default 电信一区. I will move that check after both the zone click and the tree click so that it covers both attempts. The explicit check that start is enabled before the click goes away, because the earlier half already uses the idle window. The check that Escape in the idle window ends it is also lost. Return still does nothing, but I should make sure that Escape-to-close is covered somewhere else or accept dropping it. The comments need rewording to match.

The same pruning applies elsewhere. In other suites I am dropping checks that other tests already cover, such as the upgrade's happy path (SelfUpgradeEndToEndTest), the pack-manager read-back in the pak tool test, the log scrape in the CLI start failure, and the data-directory lookup in the XML test (File::openInData in StreamTest). I am also removing the includes that those checks alone used. The merged window test must still pin down that the cancelled close leaves the state Updating with the close question text, and that the confirmed close ends the window with the flow closing.